Two platform loaders, the built-in synthesiser's and the system device module's, each carry their own copy of the code that finds a module "beside the running program, else where it was built". The copies already differ in small ways, and any fix to the rule has to be made twice. I want one shared lookup that both use, with the same result as today: the installed module if it is there, otherwise the build location. Separately, the synth engine's quiet-frame counter is an atomic it does not seem to need, and it should become plain state.

Today the synth file has a helper, programFolder, that reads the /proc/self/exe symlink and returns its parent folder, or an empty path on error. standardModulePath then joins AURALIS_SYNTH_MODULE_FROM_PROGRAM onto that folder. If the result is a regular file it returns its lexically_normal form; otherwise it returns AURALIS_SYNTH_MODULE_BUILT. The device loader has its own modulePath that does the same with the AURALIS_DEVICE_MODULE_* pair. It checks the read_symlink error directly rather than testing for an empty folder. The two paths are the same walk written twice, and the comments that describe the installed-versus-build rule are duplicated as well.

I'll put the lookup in one place, a function in platform/ProgramModule.h, probably named programModulePath, that takes the relative-to-program path and the built fallback. Both call sites pass their macro pair. I prefer this to keeping programFolder and having the device file call it. programFolder is file-local, and the "installed else built" decision is the part worth sharing, not just the folder. Once standardModulePath delegates, programFolder has no other user in this file, so it goes. The filesystem and system_error includes in the device file become unnecessary. In the synth file I still need to check whether anything else uses std::filesystem before I drop its include.

The edge cases have to behave as they do now. If the symlink can't be read, as on a system without /proc, the result must be the built path. If the installed candidate exists but is not a regular file, or is_regular_file reports an error, the result must also be the built path. The installed path must come back lexically normalised, because the FROM_PROGRAM macros probably contain "..". The synth version's empty-folder test and the device version's error test should come to the same thing, since programFolder returns empty exactly on error. A shared implementation keyed on the error is fine for both.

The quiet counter in the engine is a std::atomic<int64_t> that is loaded and stored with relaxed ordering. As far as I can see it is read and reset only inside the stream-side routine that decides whether to close for quiet, and both resets happen on that path. If that holds, the atomic adds no ordering and only makes the code noisier. I'll make it a plain int64_t next to playingSerial_, phraseStart_ and blockStart_, which look like the other state the stream's thread keeps. The arithmetic stays the same: the counter adds frames while quiet and drops to zero otherwise. Closing proceeds only when the count reaches sampleRate_ times kQuietBeforeClosing, and the counter resets when close is asked. Before I rely on that, I must confirm that no other thread, such as the closer or a reopen path, touches it.

A test should pin down the shared lookup. With a regular file at the installed location it returns the normalised installed path. With nothing there, or with a directory there, it returns the built path. The existing synth tests that run from the build folder should still load the module through the fallback, and the quiet-close behaviour should be unchanged.